Neither tactical map shows where the cameras are or which way they face. The player can look at the big or the small map and have no idea which of the views the camera state keeps is placed where, or where the current one is looking. Both maps should put a blip and a turned camera icon at each valid camera's position. When the map's display settings ask for it, they should show only the current camera. The icon belongs on the same layer as the other blips, under the buttons.

Today each map's OnFrame clears the blip list itself with `self->view.blips.nCount = 0`. The big map then adds waypoint and pointer blips, the small map adds pointer blips, and both finish with CollectBlips over the units. The projection is built only after the reset and the early blips, right before CollectBlips. Cameras never enter the list, and Render draws the map, the blips and the buttons with nothing for cameras.

I want one shared helper in the shared view code that owns the reset. It empties both the blip list and a small per-frame record of camera marks. It asks the camera-state task for its views and projects each valid one, skipping non-current views when the caller wants only the current camera. Each projected camera becomes a blip of a new camera kind, and its point and its negated z angle go into the marks, capped at three. The projection must now be built before this call, so I move its setup above it in both OnFrame functions. The big map reads a new display bit, 0x2 beside kShowAll. The small map reads a small-map flag for the current camera. A second helper, DrawCameras, draws the "camera_icon" frame at each mark, turned as the camera looks, and each Render calls it at kBlipDepth between the blips and the buttons.

Edge cases: with no camera task the helper still resets the lists and returns. A camera that projects outside the map gets no blip and no mark. When the blip list is full, AddBlip refuses, but the mark may still be stored. If the icon frame is missing, nothing is drawn. Tests should check one blip per valid camera, that the current-only bit keeps just the current one, and the angle stored for each mark.